The HTTP client's request time-outs, retry waits and late-answer notices all run on real wall-clock timers. Tests of this timing therefore have to sleep through real seconds and are slow and flaky. Tests should be able to drive that time by hand, while normal use keeps the real clock.

Today each Transfer owns plain QTimers for four things: the inactivity time-out, the retry wait (a precise single-shot, so a retry never goes out early), the late-answer timer and progress reports. Nothing outside can move these on. To test retry spacing or a "late" callback, a test has to wait real time. My plan is to give the client a foundation::Clock pointer, forward-declared in the header, with setClock and clock. Transfers take their timers from client->clock()->makeTimer instead of building QTimers directly. I am putting the seam on the client rather than on each request because the client already holds the shared timing knobs, such as m_retryUnit, the default time-out and the late-answer delay. Passing null restores the real clock, so m_clock must never be left dangling. The constructor, which probably lives in the source file, has to set it to the real clock's instance, because the header gives m_clock no initialiser.

Edge cases I need to handle. A clock swapped mid-flight affects only requests started after the swap, since each Transfer reads the clock once in its constructor. The clock must outlive those requests. The retry timer has to keep its precise flag. I also need to check the whenTransportReady path, which stops the time-out. Tests should pin down a few things with a manual clock: a retry fires exactly at its interval and not before, the late callback fires once at lateAfterMs or else at lateAnswerMs, and advancing past the time-out aborts the request.